Several dialog sources, including the script name table editor, keep their file-local settings under generic names such as a size key, help context, table kind, caption prefix, design width and height, and an exit icon index. Other forms use the same names for different values. When sources are compiled together in a single translation unit, these names collide and the build breaks. We want the name table editor to build cleanly alongside the other forms. Its behaviour must not change: same window title, help page, saved-size key, object listing, default size and exit icon.

Today the anonymous namespace of the name table editor defines kCaptionPrefix, kSizeKey, kTableKind, kHelpContext, kExitImage, kDesignWidth and kDesignHeight. They feed the window caption built in cmbDBNameChange, the size persistence in LoadWindowSize and SaveWindowSize, the object lookup in cmbNameDropDown, and SetHelpContext and SetDesignSize in the constructor. The exit button in setupUi takes its icon from imgMain().Icon(kExitImage). Each file has its own anonymous namespace, so this works only as long as every source is compiled alone.

The same short names show up in the SQL CRUD, object compare and data generation forms, with different values. The size key is "NAMETABLE" here, "SQLCRUD" and "COMP" there. The help context is 50300 here and 51300, 50600 or 21200 elsewhere. If those files are merged into one translation unit, which is probably the aim, each name is defined twice in one anonymous namespace and compilation fails. The fix has to make the names distinct across files, not just inside this one.

I could wrap each file's constants in its own named namespace. But the sibling forms get a per-form prefix (kSqlcrud…, kComp…, kDatagen…), so I'll do the same here with a kNameTable prefix. That keeps the forms consistent, and call sites stay plain identifiers. I'll only rename what is likely to collide. kCommitImage, kInitialDataImage and kLastLevelWithoutSpaces look specific enough to leave alone, as do the helpers FillList and CommitIfOpen. I still need to confirm no other merged source defines them.

The exit icon is a separate case. The compare and data generation forms each define an exit action with icon 42, and those are being removed, so image 42 is the common exit picture. Rather than rename kExitImage to a form-specific name, I'll drop it and use the shared kImageExit. I need to check that it is declared where this file can see it and that it resolves to 42, or the toolbar icon changes without anyone noticing.

Every use of the renamed constants has to move with them. That means the constructor's SetDesignSize and SetHelpContext, the caption concatenation in cmbDBNameChange, the GetObjectNames call with the table kind, and both window-size functions. Missing one would still compile if another merged file happens to define the old name, silently picking up the wrong value. That is the main trap, so I'll grep for the old identifiers afterwards. The comment on the level constant stays as it is.

A test should pin down that the visible behaviour is unchanged. The caption still starts with the same Japanese prefix and ends with " @ " plus the data source. The help context is 50300. The design size is 480 by 360. The window size is still stored under "NAMETABLE", so existing saved sizes keep loading. The name drop-down still asks for objects of kind "TABLE". The exit button shows the same icon as before. Beyond that, the real check is that the combined build compiles with this file alongside the other forms.